The underlay importer only takes PNG, JPEG or BMP, and it decodes the whole picture into one bitmap, so very large scans are capped by memory. TIFF scans should import too, and big pictures should import without running out of memory. The tool's messages need to name TIFF.

Today ReadPictureFile reads the whole file into a byte vector. It then decodes it into a single 24-bit TBitmap, and the JPEG path's comment notes that the bitmap raises for sizes beyond its limit. Anything that is not one of the three recognised formats is rejected with a message saying the file is not a PNG, JPEG or BMP file. I am replacing this with OpenPictureFile, which returns a TPictureRows. JPEG, PNG through libpng and TIFF through libtiff are pulled a few rows at a time, so size is no longer bounded by memory. BMP stays whole in a TBmpRows, because its bottom-up rows need the whole file anyway. I keep the first-byte sniffing, and TIFF joins it.

The unknown-format message now lists TIFF, so this test's expected text becomes "is not a PNG, JPEG, TIFF or BMP file". The test still checks that status is 1, and the rest of it, covering missing and truncated files, still applies. It still has to pin down that a failed import leaves old.sub untouched.